The headset's audio settings reach the device by two routes. The window uses its own setters that read values straight off the page. The command-line tool calls the shared audio interface with explicit values. The two can drift apart. The window's setters also quietly do nothing when a control is missing.

The custom equaliser name list on the page does not follow saves, applies or deletes. When the chip refuses a change, the page keeps showing a value the chip does not hold. The describe output also cannot say whether virtual surround is on.

I want one path for both callers and a page that stays truthful. The describe output should report surround, or "not reported" when the chip gives nothing.

Right now the volume, mute, voice changer, equaliser band and custom-equaliser save setters on the device class each exist twice. One form takes no value and reads the page: SetMicVolume reads GetMicInLevel, ToggleMicMute checks for kMicOn and inverts MicInOn, SetEqBand(band) checks HasBand and then GetBand, and SaveCustomEq takes its name from the name field. That form forwards to the overload that takes a value, which is the HeadsetAudio override the command-line tool uses. So the window has a private entry point that knows page control names, alongside a public interface that does the same work.

I want the window's audio panels to call the HeadsetAudio setters with the value the user set, just as the tool does. Reading the control then becomes the panel's job. The device stays responsible for writing the library first, changing the model only on success, saving the profile and showing the applied value. I could keep the page-reading overloads as thin wrappers, but that keeps two names per action and hides control lookups inside the device. Dropping them is cleaner, and it moves the "control missing" checks (HasControl, HasBand, negative level) to the panel side. I need to check that the panels handle those cases.

Two things the page needs have no place on the interface. The first is a way to put the page back after the chip refuses a change the page already showed. For that I add ShowAudioState, which for this device is simply RefreshKindPanels. The second is SurroundOn, which reads kSurroundEnable on the output side and returns nothing when the read fails or the value is not an integer. Both are pure virtual on HeadsetAudio, so any other implementer, including test fakes, probably needs them too.

Separately, the custom equaliser combo is stale today. I add a private ShowCustomEqNames and call it at the end of ApplyCustomEq, SaveCustomEq and DeleteCustomEq. It chooses the model's CustomEqSeletIndex only when that index lies within the saved names, and passes -1 otherwise. That matters after a delete, when the selection can fall off the end or stop pointing at anything.

In DescribeHeadset, surround is only queried when AudioAvailable() holds. The JSON gets a "surround" value, or null when the chip reports nothing. The text gets a "virtual surround:" line that reads "not reported" in that case. SaveCustomEq without bands still falls back to the sliders, so its "a slider missing" refusal stays. The header comment has to describe the single path.

For tests, the test that drove the page-reading setters from page values goes away. The custom equaliser test should save "Page" with explicit name and nullopt bands. It should check that the sliders' bands land in the file, the name field is cleared, and the combo lists "Voice" and "Page" with index 1 chosen. A panel-level test should pin three things: marking preset 13 selects only that option and ChosenPreset returns 13; marking 14 clears every option and ChosenPreset returns 0; ShowVoice(2) marks only the second voice.